On the Registers page, the page-level read and write buttons and the eight per-register read and write buttons are not part of that page's board. The Setup, Set Clock, EEPROM and Interrupt pages already list their buttons this way, but Registers has an empty board list. As a result its controls do not get the same per-page handling as the other tabs. The Registers tab should list these controls like the others do.

The kPages table gives each tab a row holding its id, its label, an optional page factory, optional settings, a list of board control names and a list of lamp names. Setup uses kSetupBoard, Set Clock uses kSetClockBoard, EEPROM uses kMemoryBoard and Interrupt uses kInterruptBoard. The "tsReg" row has a factory (make<RegistersPage>) and kRegistersPageSettings, but its board slot is {}. So whatever code walks the board names for a tab does nothing for the Registers controls. The cause is the missing list. Adding a board array matches the pattern the other tabs already follow. I don't want to special-case Registers inside RegistersPage or its settings, because that would split how the tabs work. The Registers row keeps {} for lamps.

The controls are PageWrBtn and PageRdBtn, then WrBtn0 through WrBtn7 and RdBtn0 through RdBtn7, which makes eighteen names. I need to check that these names match the widget names on the form exactly. A typo would probably make the lookup fail or skip that control without any error. I also need to look at how the board list is used at runtime, for example enable or disable on connect. That will show whether RegistersPage already wires these buttons itself and might now get handled twice. A test should check that the Registers row's board list has exactly these eighteen names, and that each name resolves to an existing control.